Importing bank statements into the booking pool writes its rows with a hand-written insert. Some columns are filled with fixed literals, and the rest are left to table defaults. We want to move this onto a shared way of writing booking rows, but nothing today pins down exactly what ends up in each column. The existing tests check only a few fields. So a change could quietly turn an empty string into NULL, or the text '0' into the number 0, and no test would notice. Before that move, we need a test that fixes every stored column of imported pool rows, with its value and its stored type.

Today `zeilenEinfuegen` builds one INSERT into Erfassungen_Import with a long explicit column list. ID and BuchungsID share one parameter. Hauptbuchung, GKonto, Belegnummer and Steuer get the literals 1, 0, '' and '0'. The nine flag columns from BelegnummerVergeben to StopMarkierung get 0. The same Buchungstext goes into mt940_BuchungstextUrsprung. The starting ID comes from the larger of the sqlite_sequence entry and max(ID). Every column missing from that list falls back to its default. I am about to replace this with a general writer driven by column settings, and the payment run's bookings get the same treatment. The danger is small drift in exactly these literals and defaults.

So I want a characterisation test that reads the rows back in full. I take the column names from `pragma_table_info('Erfassungen_Import')` ordered by cid rather than typing a fixed list. That way every column is covered, including ones the import never names, and a column added later shows up too. The pool table probably has extra mt940 columns beyond the ordinary booking columns. I wrap each value in `quote()` so the stored type is visible: '0' next to 0, '' next to NULL, and the timestamp as text. I join the columns with '|' and order the rows by ID. On failure, the message prints the actual rows so the expected string is easy to update deliberately.

The test imports the March file, which gives two rows: a credit on side 'E' and a debit on side 'A'. I expect ID and BuchungsID to be 1|1 and 2|2. I expect the fixed ErstelltAm timestamp, Belegnummer as '' and Steuer as '0', and the zeroed flag columns. One Verwendung contains "\r\n", and that must survive byte for byte. The payment run's reversal gets a matching full-row test of its own.